A text expression definition that is a tempo marking exposes its beats per minute through the value accessor, but there is no way to read or change the beat unit, so scripts cannot tell a quarter-note tempo from a half-note tempo. Make that unit readable and writable.

Today FCTextExpressionDef reads its record word by word at fixed offsets. GetValue and SetValue use the word at offset 4, and the header comment says that value matters only while kValueSet is set. The flags word sits at offset 10 and the category word at 26. A tempo marking keeps its beat unit, as an EDU value, in the word at offset 6, and nothing reads that word yet. I am adding a tempo-unit offset constant and a signed getter/setter pair that follow the same Word/SetWord pattern as the value. I am not folding the unit into the value accessor or into a combined tempo object. I am also widening the GetValue comment so it says the value is the BPM for a tempo.

The test should load a definition with value 96 and unit 1536 and check both. It should then set the unit to 1024, save, and compare the whole stored record byte for byte, so the save provably touches only that one word. In the same test file I am adding a smart shape's custom-line ID read from offset 80. It is small and is pinned only by loading the shape and reading the ID back, with no save.